The WAV writer class carries dead weight. It stores the format type even though only type 22 is accepted, and it exposes accessors that nothing needs. Sample output is also converted one sample at a time. The class should be leaner, with the same file output.

Right now WavFileStream keeps a formatType_ member, initialised to kFormatType22, and SetFormatType assigns it after validation. Since SetFormatType rejects anything but the single supported format, the stored value can only ever be 22, so the member adds nothing. The public FormatType(), IsOpen() and SampleCount() accessors expose state that callers probably don't use. I still need to search the project for any callers before dropping them. If a caller exists, it has to switch to other means or the accessor stays.

I'm dropping the member and the three accessors. SetFormatType keeps its validation and simply no longer records the value. In Write, the per-sample qToLittleEndian loop becomes the array overload of qToLittleEndian, which converts count samples into the buffer in one call. The buffer size stays count * 2, and the byte order should not change. A test should write known samples, including negative values, and check that the bytes on disk are little-endian. It should also confirm that non-22 format types are still rejected.